The dialog tests keep their own private helper for flattening a list page into "key|value" strings. It builds each row from the row text and its first sub-item, plus two more sub-items for the shell page. Other test files need the same view of the model's lists, and a second copy there would drift from this one. I want the dialog tests to use one shared way of reading the list pages as text, so every test checks list contents the same way. No test's expected contents should change.

In this test file an anonymous-namespace function, Entries, takes an Editor and a page index. It reads the EntryTable at e.M().Lists[page] and, for each row, joins the row's text and sub[0] with a pipe. When the page is ShellList it also appends sub[1] and sub[2]. Every assertion on the list pages' contents in the AliasDialog and ShellDialog tests goes through it. That covers the duplicate and refusal cases, the redefinition after Yes, the case-only edit, the Cancel paths, the row-count check after a cancelled Add, and indexing into element [1] for the edited shell prompt.

The problem is where the helper lives, not what it does. It depends only on the model, yet it takes the whole Editor. Other test files that check the same lists probably have, or will need, the same flattening. I plan to rely on a shared helper, RowTexts, that takes the model (what e.M() returns) and a page. Taking the model rather than the Editor lets tests that build a model without a window use it too, which is why I pick that signature over simply moving Entries as it stands. I still need to check that RowTexts is declared in a shared test header this file already includes, and that the header is added to the include list if it isn't.

The key requirement is that RowTexts gives exactly the strings Entries gives: text|sub[0] for alias rows, and text|sub[0]|sub[1]|sub[2] for shell rows. The expected values here rely on that format, for example "H|ODD|x9|" with an empty trailing prompt, "SH||1|OS Command:" with an empty command, and "---|DIR|8|Files:" for the marked old row. I need to confirm that the shared version branches on ShellList the same way, keeps empty fields between the pipes, and returns rows in table order, not sorted order. The alias expectations assume the order the table holds, and a helper that sorted or trimmed its output would break these tests silently.

Edge cases follow from that. A page with no rows should give an empty vector, and the size() check after the cancelled Add depends on there being exactly one string per row. Indexing [1] assumes a std::vector return, so RowTexts must return std::vector<std::string> for the EXPECT_EQ comparisons against vector literals to compile. One expectation in the Edits test grows too long for a single line and has to be wrapped. That is a formatting change only.

Everything else in the file stays the same: the Required message constant, the Add and Edit script helpers, and every expected string and prompt detail. Once Entries has no callers it goes away, so nothing unused is left in the anonymous namespace.

The test itself is the check here. If the AliasDialog and ShellDialog tests pass unchanged against the shared helper, the two implementations agree on format, order and emptiness. I will also compare the shared helper against Entries field by field, especially the handling of the ShellList page, before I delete the local copy.